When the window runs in Chinese, Qt's own dialogs such as the file dialog and the message box buttons still come up untranslated, and the calendar's month and day names do not follow the chosen language. Qt's dialogs and the calendar should speak the window's language in both English and Chinese.

Today the CUiTranslation constructor returns at once for Chinese, so nothing is installed. For English it loads qtbase_en and then the window's own orvanta_en.qm. As a result a Chinese window gets whatever Qt falls back to for its dialogs. The default QLocale is never set, so the calendar's month and day names follow the system locale rather than the window's language. The fix is to load qtbase_zh_CN for Chinese the same way qtbase_en is loaded for English, and to return early only after that step, still skipping the window's own translation for Chinese. I also set QLocale::setDefault to zh_CN or en_US.

QLocale::setDefault is process-wide, so I store the prior default in a new member, previousLocale_, and restore it in the destructor. That way the guard keeps its scoped behaviour, like the translators it removes. A missing qtbase file is tolerated as before. A test should check that QFileDialog's "&Save" translates to "保存(&S)" in Chinese and stays "&Save" in English, and that QLocale().dayName(1) gives 星期一 or Monday.